The engine picks its processor-specific paths (POPCNT, PDEP, the AVX-512 counts) separately in the annealing, the exchange and the greedy choice, and these checks disagree. The annealing refuses PDEP on AMD families 15h and 17h, while the exchange refuses it only on 17h. I want one consistent answer to "which fast paths does this processor get", shared by all three. I also want a way to force the portable paths, so a test can check that a run on a machine with the fast paths gives exactly the same wheel as a run without them.

Right now this file defines its own ZELMOR_X86 macro and includes immintrin.h. It has a local quick_pdep() that requires bmi2 and excludes amdfam15h and amdfam17h. It also has its own PortableBits and DepositBits structs. run_annealing adds a popcnt check on top of quick_pdep, and inside anneal the pdep flag for short moves calls quick_pdep() again. The exchange file repeats the same macro and structs, but its kernel choice excludes only amdfam17h, so on a family-15h processor it takes the microcoded PDEP path that the annealing avoids. The greedy choice asks for popcnt and the four AVX-512 features on its own and caches the result in a function-local static.

The cause is plain duplication: three copies of the detection have drifted apart. The fix is to take the answer from one shared place, cpu_paths(), which reports popcnt, quick_pdep and avx512_counts. I considered fixing only the exchange's missing 15h exclusion, but that leaves three copies free to drift again. It also gives me no single switch for forcing the portable paths, which is the other thing I need.

The shared header therefore has to supply ZELMOR_X86, because the #ifdef guards around anneal_deposit stay in place, and it probably also has to take over PortableBits and DepositBits, since both files drop their copies. The greedy file's static Kernels cache has to go. If the choice were frozen on first use, forcing the portable paths afterwards would have no effect. So kernels() builds the choice on each call from cpu_paths(), which is presumably cheap and already cached inside. A subtle spot in this file is the pdep flag inside the anneal template: it must read cpu_paths().quick_pdep too. Otherwise a forced-portable run could still take the PDEP-based short-move branch while running the portable Bits.

The edge cases the test has to reach are these: t equal to m, where short moves and the pdep flag matter; the greedy choice; m minus t of 2; a set of more than 16 numbers, where mask states are off; and a reduction with large A subsets. On a machine without the fast paths, both runs take the portable route and the test passes trivially. That is acceptable, but the test only has teeth on capable hardware.

The test runs each case once normally and once with the portable paths forced, using the same seed and move budget. It then requires best, max_total, moves, moved and deleted to match. It must switch the forcing off afterwards so later tests are not affected. That pins down that every decision and every random draw on the fast paths equals the portable one, which is what makes a run reproducible across processors.